When a test triggers a message box that nobody expected, or one more box than it scripted answers for, the test helper answers with the box's default button. That default is often Yes or OK, so a failing test can go on and take the destructive or affirmative path. Such a box should instead be cancelled, the way pressing Escape would, and the test should still fail.

Today, when MessageBoxes runs out of scripted answers, and whenever UnexpectedMessageBox fires, the test records a failure with ADD_FAILURE and then returns DefaultAnswer(box). DefaultAnswer takes the box's defaultButton(), falls back to the first button when there is none, and maps it to vbYes, vbNo or vbCancel. Anything else becomes vbOK. The outcome depends on how each dialog happens to be built. A confirm prompt that defaults to Yes gets confirmed, and the code under test keeps going down a path nobody asked for. That can cascade into further boxes or side effects that hide the real failure. The test is already marked failed at that point, so the reply should be the most conservative one. Returning platform::vbCancel, which is what Escape means to a user, always does that.

DefaultAnswer then has no callers, so I'm deleting it along with the QAbstractButton and QPushButton includes. I'm leaving the box parameter of UnexpectedMessageBox unnamed in both the definition and the header. The header comments for the class and the function need new wording that says a box is cancelled. One edge case is a box with only an OK button. Code that checks specifically for vbOK now sees vbCancel, and callers probably cope with that, but it needs a look. A test could pin this down: a box that defaults to Yes, with no answers left, should receive vbCancel while the failure is still reported.